The source code does not follow one consistent layout. Several files put an `if`/`else` branch body on the same line as its condition, `case` bodies on the same line as the label, and whole function bodies on one line. Some statements also run past the line width used elsewhere in the project. This makes the code harder to read and diffs noisier. The sources should be reformatted to the project's usual style without changing behaviour, so that future edits stay small and reviewable.

In ParseEvalOptions, the `--base` and `--angle` branches map each accepted word to a small integer. For base that is bin 0, oct 1, dec 2, hex 3. For angle it is grad 0, rad 1, deg 2. Anything else throws EUsage with a Russian message. Every branch sits on one line after its condition. In RunEval, the TryStrToFloat call that reads each `--set` value runs past the width limit. The same habits appear across the project: switch cases in ToRadians and FromRadians, one-line inline helpers such as Ru, SameText1251 and the FmtFixed wrappers, and a long byte-pair table and its comment in the case tables.

I will apply one formatting pass rather than hand-editing a few spots, so the layout matches everywhere. Each branch body goes on its own line under its condition. Each `case` body goes under its label. Function bodies are split out of their braces. Overlong calls wrap with the continued argument aligned under the opening parenthesis, or, where that still runs too long, with all the arguments moved to indented lines after it. Short guards like the `--sep` check already fit within the limit, so they stay as they are. The tokens do not change: the conditions, the values assigned, the exception texts, the order of the byte pairs and the wrapped comment text all stay the same.

Because this is layout only, there is nothing new for a test to cover. What matters is that existing tests still pass and that the bytes of the Cyrillic string literals survive the reformat. A quick check that `--base hex`, `--angle deg` and a non-numeric `--set` behave as before would confirm it.